Once the toy starts sound, it can no longer be stopped by ordinary termination signals. SIGTERM and SIGINT are apparently turned into quit events that nothing reads, so the program keeps running through a logout, a plain `kill`, or the removal of its package while it plays. Starting sound should leave the process's handling of SIGTERM and SIGINT exactly as it was before, and a test should guard this.

When the sound library is initialised through `FSOUND_Init` on `SdlSound`, SDL is probably brought up with its default behaviour, and that behaviour installs its own handlers for SIGTERM and SIGINT and turns them into SDL quit events. Our program never reads those events, so the signals are simply swallowed. The likely fix is to tell SDL not to install signal handlers before it initialises, using its hint for that. Restoring the old handlers after init would be the other route, but it is fragile: it depends on ordering and on whatever SDL does at shutdown. The init code itself still needs a look to confirm where SDL is started and whether more than one init path needs the same setting.

The test should record the SIGTERM and SIGINT dispositions with `sigaction` before creating an `SdlSound` and calling `FSOUND_Init`, read them again afterwards, and require `sa_handler` to be unchanged for both, with messages saying which signal was taken over. It then calls `FSOUND_Close`. It asserts that init succeeds, so it belongs in the `DiskOutput` fixture, which presumably provides a usable output. It needs `<csignal>`. I'll also fix the indentation of the fixture's `protected:` label while I'm here.